The save dialog cannot be translated. Its field labels ("Suchen in:", "Dateiname:", "Dateityp:", "&Speichern", "Abbrechen") and the "file already exists, replace it?" question are hard-coded German. The rest of the UI is being made translatable, so these strings get missed when translations are extracted, and a non-German user would see German in the middle of an otherwise translated app. These texts should go through Qt's translation system so translators can pick them up. The German wording should stay as the source text.

Right now askSaveTarget builds a QFileDialog and sets the LookIn, FileName, FileType, Accept and Reject labels with QStringLiteral. These labels only show when Qt's own dialog is used. When the target file already exists, the code builds the confirmation question from two QStringLiteral pieces with the native-separator path between them, then passes it to ConfirmedByUser. None of these strings is marked for translation, so lupdate never sees them. The other UI files are moving to tr(), QCoreApplication::translate and QT_TRANSLATE_NOOP, and this file needs the same.

askSaveTarget is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SaveFileDialog" context, which matches how ShellTree's non-QObject helper uses the "ShellTree" context. That means including QCoreApplication. The German text stays exactly as it is, so the translation lookup falls back to it unchanged when no translation is loaded, and existing German behaviour is kept. The "&Speichern" accelerator marker stays inside the source string so translators can place their own.

For the overwrite question I'm keeping the two-piece concatenation around the path, each piece translated on its own, rather than switching to a single "%1" template like StreamMenu now does. That keeps the existing source strings intact. The cost is that translators see fragments, and a language that needs the path placed differently can't reorder it. A single template would probably be better later.

A test should check that with no translator installed, the labels and the question come out byte-for-byte as today, and that lupdate extracts all seven strings under the "SaveFileDialog" context.